When a kept browser is reused across many pictures, the pages it makes ready are always blank. So a document with Mermaid diagrams shown after a pause pays the full cost of loading and drawing diagrams. Pages kept ready by the long-lived browser should get the same warm-up.

Right now the kept browser sets up its `PageSupply` with only the connection and `PageSupply::Lifetime::kManyPages`. The supply can now take the diagram assets as an optional third argument, and with them it opens ready pages at a warm-up page when that pays. Without them it never warms, and `browserFor` never passes any. So the many-page browser, which is exactly where a warmed page would be reused, gets no benefit. The fix is to hand it `drawingAssetsBesideModule()`, which means including the drawing assets header.

I'm not adding any warm-up logic here. The supply already decides when warming pays, and it drops a warmed page that has not loaded within its patience in favour of a blank one. This call site only has to supply the assets. I should still check how `drawingAssetsBesideModule()` behaves when nothing is staged beside the module. If it gives back nothing, the supply stays blank, which matches the old behaviour. The supply's own tests cover warmed versus still-loading pages. At this level, it is enough to check that a kept browser's supply receives the assets.